Each benchmark program carries its own copy of the same timing helper: run a step a fixed number of times and keep the fastest run in milliseconds. The copies have already drifted apart. One starts its minimum at 1e9 and takes a std::function, another starts at 1e12 and takes its own Step type. Because the rule for a benchmark figure is only meaningful if every benchmark measures it the same way, the helper should be defined once, shared by the benchmarks, and given the round count explicitly. The reported numbers should not otherwise change.

This benchmark defines a local best() in its anonymous namespace. It takes a std::function<void()>, creates a QElapsedTimer for each of `rounds` iterations, and keeps the minimum of nsecsElapsed()/1e6, starting from 1e9. Every measurement in main goes through it. That covers the XML floor, skin switching, reading, the exists floor, status-image lookups, concatenation and page assembly. The text benchmark has almost the same function, but it starts from 1e12 and takes its own Step alias. Two copies of one measurement rule are a maintenance problem. The fact that they already disagree is the real argument for merging them.

I am putting the helper in a shared header in a support directory next to the benchmarks, as fastestRun. Both programs will include it by a relative path. I am choosing a header over a small library because both programs are single translation units and the helper is tiny, so it does not justify a separate build target. A header also leaves it open to take the callable as a template parameter instead of a std::function. I am passing the round count as an argument rather than reading a global. Each file has its own `rounds` constant, and the helper should not depend on a name that happens to exist at every include site. Call sites become fastestRun(rounds, lambda) and the lambdas stay as they are, so each file keeps its own round count.

In this file, once the helper moves out, QElapsedTimer, <algorithm> and <functional> are no longer used, so those includes can go. I still need to confirm that nothing else here uses std::min or std::function before removing them. The text benchmark keeps <algorithm> because it still calls std::max. It probably keeps <functional> too, because of the std::function in its Case machinery. I also need to check that the new header's path resolves from both benchmark directories and that the build picks up the new directory if it lists headers.

For edge cases, the initial minimum matters only if a run could take longer than the sentinel, and either sentinel is far beyond any realistic run. I will still use a value that cannot be reached, such as infinity or the first run's time. If rounds were zero, the helper would return its sentinel. Every caller passes its positive constant, so that case does not occur in practice. The helper keeps the current behaviour of measuring each round separately with a fresh timer, and side effects inside the steps, such as `found`, `total` and `page` being reset or accumulated, stay exactly as they are now.

Since these are benchmarks, no unit test covers them. The useful check is that both programs still build and print figures of the same order as before, with floors and ratios still making sense. If I wanted more, a trivial test could call fastestRun with a step that sleeps a known minimum time and confirm the result is at least that long. It could also count calls to confirm the step runs exactly `rounds` times.